Editing a history entry throws away its exact Unicode text. The editor only shows the ANSI form, so characters the code page cannot hold show up as "?". Saving any change then stores ANSI text only. Editing should show the entry's full text. An edited entry should come out the same as a fresh copy of that text would. This matters for entries captured from Unicode clipboard text.

Right now both editor entry points, the main window's menu and the history edit dialog, pass the entry's `text` (its ANSI bytes) to `RunEntryEditor`. `EditedEntryText` cuts the result to `HistoryLen` or gives nothing for an empty text. `WithEditedText` keeps the old entry only if the bytes come back identical, and otherwise builds a plain `HistoryEntry` from the edited string. That discards `exact`. I want the editor to get the exact text when there is one, or the ANSI text converted to UTF-16 when there isn't. The edited UTF-16 text should then go back through `MakeCapturedEntry`, so the same rules a real copy uses apply: the CF_TEXT conversion, and both forms cut at the same character without splitting a lead byte or a surrogate pair.

The unchanged case has to compare against that editable text, not the bytes. Then ANSI bytes that do not round-trip, like "\x85\x40", survive an open-and-OK untouched. An empty result still deletes the entry, so this replaces `EditedEntryText`, and `EditorText` probably goes with it. The wide text only needs to be passed up to `HistoryLen` plus one units before the cut, because the byte-level cut decides the final length. The edit dialog's list should also show wide rows for entries that have an exact text. Tests should pin down several cases: unchanged returns the same entry, an empty text gives nullopt, a non-ANSI addition matches a capture, and undecodable bytes are kept. They should also check the cut at 3 bytes for "あい" and for "éé😀", where the exact text is cut at the same character as the ANSI text.